Creating a column runs a function call and a guarded check of a function-local static just to fetch the shared default settings. Columns are made ahead in blocks, so this small cost is paid for every column. Column creation should reach the defaults with no call. The numbered-label path in unique_label also builds a throwaway string.

Today every Column's default member initializer for settings_ calls the private static Column::defaults(), which returns the address of a function-local static ColumnSettings. That local static needs a thread-safe initialization guard. So each default-constructed column pays for the call and the guard check, and columns are made ahead in blocks. I am making the defaults a static const data member, Column::kDefaults, defined once in this file. The initializer becomes &kDefaults, a plain address with no call. TableBase is already a friend, so settings_for and the rest can compare or point at it directly. Any other use of defaults() has to move to kDefaults, which still needs a look.

One edge case is start-up order. Taking the address is always fine. But a Column built during another file's static initialization could read the settings before kDefaults is constructed, and the function-local static guarded against exactly that. I should check whether ColumnSettings' default constructor is constant-initializable.

In unique_label I also change the Label construction. It now builds the std::string alternative in place from the string_view, so no temporary string is made and then moved. The label text is the same.

Tests should pin down that a fresh column's settings pointer equals &Column::kDefaults. They should also check that numbered labels from unique_label keep their text.